Several heightmap readers repeat the same final steps by hand: begin the load, copy the decoded rows into the heightmap, and finish the load. The image readers also keep a private helper that does the same job. One shared way to hand over a fully decoded grid is wanted, so the readers cannot drift apart.

Today the VistaPro ASCII reader and the Netpbm reader each call BeginHeightmapLoad, copy rows into MutableAltitudeRow with std::copy_n, and then call FinishHeightmapLoad. The BMP, TIFF, GIF and TGA readers do the same through StoreImageGrid, which lives in the image-reader code and uses memcpy. That makes three copies of one protocol. The Netpbm copy also offsets by h.width and not by the width it was given, which is a quiet way for them to differ. I am moving this into the heightmap module next to BeginHeightmapLoad and FinishHeightmapLoad, with its declaration in that header, and deleting StoreImageGrid. The new function returns false when the size is refused, in the same way as before.

Every caller already builds the whole grid before it touches the heightmap. So the current heightmap stays untouched if a read fails half way, and that must still hold. The samples vector has to hold width times height values laid out row by row, top row first. A test should load a small non-square grid through each format and check the row order and the stored format code. It should also check that a refused size returns false and leaves the existing heightmap in place.